Several source and test files have lines that run past the project's column limit, or are laid out differently from what the configured formatter produces. A formatting check flags them. The files should match the formatter's output so that the check passes and later changes show only real edits.

In the install test, firstInstallThenLeftAlone loops over a braced list of the subdirectories that should exist after core::installDataDirectory runs: DOC, the PLAN and BACKUP subtrees, and TEMP. The whole range-for header sits on a single line that is far too long. The same list in installDataDirectory has the same problem, and so do a few statements in the schema setup and the plan-file tests. The formatter's preferred break here is after the colon, with the braced list indented on the next line. I follow that layout rather than hand-splitting the list across several lines, because a hand split would just be reflowed on the next format run.

Nothing changes in behaviour. The list keeps the same entries in the same order, and the loop body stays the same. There is a small temptation to pull the list out into a shared constant used by both the installer and the test, but that is a refactor and it would weaken the test's independence from the installer. The test to rely on is simply that the existing suite still passes and the formatter reports no changes.